The comment above CutWindings gets two details wrong. It says a secondary keeps its flux through the switch's cut when "its rectifier conducts", but the condition is that both its forward and freewheel paths conduct. It also gives the wrong trapped core current for the old reset_winding case at 15 MHz. Readers need the comment to match what the code does.

The comment over CutWindings explains which windings keep their flux linkage when the winding at the switch's edge opens. It uses C·(i0 - i) = m·I to get their currents just after the cut. It currently says that a secondary is included whenever "its rectifier conducts". That is looser than the real condition: a secondary holds its flux through the cut only while both its forward and freewheel paths conduct. I am rewording that clause. I am also correcting the figure in the note about the old behaviour, where each secondary saw the opening winding's flux through the centre. With 2 uH between each pair, reset_winding at 15 MHz left the core current trapped at -0.47 A, not -0.45 A.

The comment in another file, above the call to ForwardCurrentsAfterResetCut, describes a 1 nH case and is being reworded too. This is a comment-only change, so behaviour is unchanged and no new test is needed. Any existing test that checks the trapped current or the 1 nH hand-over still needs a look to confirm its numbers agree with the comments.